Two copies of the app can run on the same data directory when it is spelled differently. The instance id comes from the exact text after the last "--data-dir=", so a relative path and its absolute form, a trailing backslash, or a change of letter case each count as a separate instance. The single-instance check and the hand-over to the running instance then miss each other. Any spelling that names the same directory should give the same instance, with no change to the empty or absent case. The directory must not need to exist yet.

Today `ComputeInstanceId` takes the value after the last argument that starts with "--data-dir=". It runs 64-bit FNV-1a over those bytes as they are and keeps the bits under `kInstanceIdMask`. That id names the instance mutex, and probably the hand-over window too, since `HandOverWindowName` carries the decimal id. Because nothing is normalised, "data", ".\data", "C:\work\data\" and "c:\WORK\data" can all name one folder yet give different ids. Each of those starts thinks it is alone.

I want to split the work into small pieces that can each be tested. `DataDirectoryText` pulls the value out of the arguments, with the same last-one-wins, byte-for-byte prefix match as now. `InstanceIdentityText` turns it into the text to hash. `FullPathName` and `CanonicalFullPath` do the path work. `HashInstanceId` keeps the existing FNV loop, so the empty text, and with it the "no data dir" case, still hashes exactly as before.

For the full path I use `GetFullPathNameW`, which works from the text and the working directory alone. I considered opening the directory and asking for its final path, but that needs the folder to exist and be openable. It would also chase junctions and links, which is a different question from "how was this spelled". Short names also stay unresolved, and the header should say so plainly. I start with a `MAX_PATH` buffer and retry at the size the call reports, but only `kFullPathAttempts` times, because a size that keeps growing means the working directory is changing under us. A path holding a NUL is refused: `c_str()` would silently cut it short, and hashing a different path than was given is worse than hashing the raw text.

Canonicalising has two parts. The first is trailing separators. I pop backslashes or slashes from the end, but stop when the character before is a colon, so "C:\" stays a root rather than becoming the drive-relative "C:". The second is case. The file system compares names without regard to case, so I upper-case with `LCMapStringEx` using `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE`. I avoid anything locale-dependent, since a Turkish user's dotted/dotless I would otherwise hash differently from everyone else's. That call takes an int length, so longer strings fail over to the given text. A result of the wrong length is treated as failure too. Whenever a step fails, `InstanceIdentityText` falls back to `data_dir` as given, so the app still gets a stable id rather than none.

Alongside this, the literal mutex prefix moves to `kInstanceMutexPrefix` in a shared names header. The hand-over tag, version and window class move out of the hand-over header into that same place. These names must not drift, and the updater now passes the mutex name to the installer on its command line. Putting them in one place makes that plain. I'll need a look at the other places that build or compare these names. The header comments for `ComputeInstanceId` and `InstanceMutexName` need rewriting to describe the new identity.

Tests should check several things. A relative path and its absolute form give the same id, as do mixed case, forward versus back slashes, and one or several trailing separators. "C:\" keeps its separator. An empty or absent data dir hashes the empty text. A path with an embedded NUL falls back to the raw text. Non-ASCII letters map one for one under the invariant rules. `HashInstanceId` of a known string matches the FNV value masked to 31 bits. `InstanceMutexName` is the prefix plus the decimal id.